lineward currently notices a dropped carrier only by reading the status word every few milliseconds. It should instead sleep until the BBS signals a change, and keep a slower periodic read for BBSes that never signal. The test fake BBS can only store the word today. It needs to wake sleepers the way a real BBS would, so that the wake path can be tested against something realistic.

In the test helper, fake_bbs_set_word stores the status word into the shared mapping, low byte first and then the high byte that carries the carrier bit. Nobody is told about the store, so a lineward that sleeps on a futex at the word's aligned 32-bit word would only see the change at its fallback read. I want the fake to be able to act like a waking BBS. The wake has to hit the exact futex key lineward waits on. That means the naturally aligned 32-bit word holding the status word, in the shared mapping, with FUTEX_WAKE and no private flag, because the two processes only share the file. I round the address down to a multiple of four and wake INT_MAX waiters.

I keep the wake as its own function so that a test can also wake without storing, or store without waking. The bbs->wake_waiters switch lets a test model a BBS that never wakes, which checks that the fallback read still notices the change. The wake function returns -1 when the map is null or the word runs past the mapped size, so it never touches memory outside the mapping. Tests should pin down two things: a waking fake ends the door promptly, and a silent fake is still noticed within LINEWARD_FALLBACK_MS.